A live test source given as "lavfi:GRAPH" accepts any FFmpeg filter graph. That includes filters that read files or pipes, such as movie, amovie and sendcmd, and a pipe can hang the open. Such graphs should fail at once with one clear line naming the offending filter, however the graph is quoted or spaced.

Today a lavfi camera device goes to FFmpeg as written. A graph such as "movie=clip.avi" opens a file through what is meant to be a test-picture source, and a pipe there can block the open for ever. Elsewhere, file playback already refuses pipes and devices without opening them, and it is being tightened against playlists that name other files. The live source should hold to the same rule. I need to check each filter name in the graph before it reaches FFmpeg. Matching substrings is not enough, because FFmpeg's quoting and escaping let "'mo'v\ie" mean movie, and link labels like [in] and spaces around "=" hide the name. So I will tokenise the graph by FFmpeg's own rules, splitting chains on ";" and filters on ",", and compare the unquoted names against the filters that read files.

The message should say, for example, "movie" is not a test picture. That way three of the test cases can match on the quoted name alone.

The old videoSetCameraDevice is being dropped, so this test and the others have to build a CameraRequest and call videoSetCameraRequest instead. The test cases should pin down four things: a plain movie graph, sendcmd after a good source, a quoted and escaped spelling with labels, and amovie in a second chain after ";". Each must fail to open with a single stderr line naming the filter.